When a command's attempt gives up on a device that answers late, the serial protocol engine waits before each next command for the owed late answers. It waits until twice the attempt's timeout after the attempt was sent, and it does the same before the port closes. On a slow or lossy line this stalls every command that follows a fault. It also only trusts counting, because the protocol has no sequence numbers. I want the engine to get the line back in step actively and quickly after a fault. It must never mistake a late answer for the current command's. Route searches to possibly empty addresses must keep working.

Today `_owe_answer` counts owed answers and pushes `_owed_until` forward. Before the next command, `exec_command` calls `_await_owed_answers`, and `settle_line` calls it too, so the engine sits until the deadline or until the count reaches zero. Counting is the only link between an answer and its command. When the budget runs out, `_line_dirty` is set and the rest is drained. The cost is the wait itself: twice the attempt timeout on every recovery, even when the device has long since caught up or will never answer at all.

Instead of only waiting, I want to probe. The engine sends an exchange whose answer no owed command could produce. Once that answer is seen, everything before it is stale and can be dropped, and the line is known clean. To tell "could not produce" apart, each owed answer records a shape, kept in `_owed_shapes` in the order of the owed answers. That order holds because the line keeps order. The shape defaults to the response's exec context, and `res_get_radio_transceiver_props` overrides it by adding the byte count, since answers with different counts differ. Picking a probe is `_next_probe`, which needs the engine's own module type to choose an exchange the module actually understands. So the engines override a new virtual: the OBC returns its type and the UHF engine returns its type. `_synchronise` sends probes and `_take_probe_answer` matches lines against them, while still passing late lines to `check_late_answer`, so a late refusal of a firmware record still throws. `_settle_owed` chooses between probing and the old await, and takes the next request so the probe can differ from it too.

A probe only works if some module is at the address. `is_alive` and `find_module` walk addresses that may be empty, so probing there would only waste time, and the engine would then flag itself unsynced. A scope guard turns `_probing` off for the search. Owed answers made while it is off set `_owed_unprobed`, and those fall back to the plain await. If a probe goes unanswered, `_unsynced` stays set, so the next command and `settle_line` probe again even when `_owed` is zero. That is why both call sites now check `_owed > 0 || _unsynced`.

The bookkeeping has to stay consistent. `_answer_arrived` now pops shapes along with the count, and the block-mode drop path goes through it with the number of whole blocks. `_forget_owed` clears the count, the shapes and the unprobed flag together. It runs on the exception path and after a finished await, so stale shapes never make a later probe choice fail. When no probe shape is free, meaning every candidate is still owed, or when no module type is known, the engine falls back to the timed await.

Tests should pin down several things. A late answer of an owed shape arriving before the probe answer is dropped and not taken. Recovery finishes on the probe answer well before the old deadline. An unanswered probe leaves the engine probing before the next command. A route search never sends a probe. A late firmware refusal seen during probing still throws. Property reads with different byte counts are treated as distinct shapes.